Two profile reads disagree with what the Windows calls return for the same settings file, so one file reads differently across platforms. The integer read only understands decimal: "0x10" reads 0 when it should be 16, and binary ("0b") and octal ("0o") prefixes are ignored too. A section header with blanks inside its brackets, such as "[ Spaced ]", is not found when asked for as "Spaced". Values with these prefixes should read in their base, and blanks around a section name inside the brackets should not count.

Today parseUnsigned skips leading blanks, takes an optional sign, then accumulates decimal digits until the first non-digit. So "0x10" stops at the "x" and gives 0, and the existing test pins that down. In parseLine, a section header's name is everything between "[" and the last "]" with inner blanks kept. Lookup already ignores blanks around the name in the call, so a file header like "[ Spaced ]" never matches "Spaced". The fix for headers is simply to trim the extracted name, which matches what the file's header comment promises once it says blanks are ignored in the file as well as in the call.

For integers I keep the single loop rather than adding a separate hexadecimal path. After the sign, a "0" followed by "x", "o" or "b" sets the base to 16, 8 or 2 and skips the prefix. A small digitValue helper maps 0–9 and both letter cases to values and anything else to 99, and the loop stops at the first digit not below the base. That leaves decimal behaviour alone: "12abc" still reads 12, because 'a' is worth 10 and stops a base-10 read. Wrapping at 32 bits and the negation for "-" also stay as they are. A lone "0x" skips the prefix, finds no digits and reads 0. A bare "0" or "09" keeps base 10 because the check needs the second character to be a prefix letter. Uppercase "0X" is not treated as a prefix, and that probably still deserves a look against Windows.

The tests should move "g" to 16 and add "0b101" → 5, "0o17" → 15 and "0x" → 0. The 29-character case and the wrap should keep their current expectations. The header test changes so that "Spaced" and " spaced " both find the section's value. The file's top comment needs updating to describe hexadecimal and the trimmed header names.